The generic array iterator code currently carries the object-list iterator along with it, so the base iterator layer depends on the object list. The object-list iterator should live with the object list. That keeps the generic iterator independent of any particular list type, and anyone iterating object lists gets the iterator from the list's own header.

Today the TArrayIterator source includes TObjectList.h and TCollection.h and defines TObjectListIterator's constructors and its FirstItem, NextItem and CurrentItem. TObjectList's source includes TArrayIterator.h. So the low-level iterator knows about a concrete list type, which is the wrong direction. I am also reworking TArrayIterator to keep its bounds in an IndexRange and to register through AddWatcher and RemoveWatcher, so now is the time to cut that tie. Keeping the class in the iterator files would keep the dependency. Instead, I declare TObjectListIterator in TObjectList.h, which now includes TArrayIterator.h, and move its definitions unchanged into TObjectList's source.

Behaviour must stay the same. CurrentItem returns null when the iterator is exhausted or has no list. FirstItem resets before reading, and NextItem advances before reading. Backward and sub-range iteration go through the base class as before. I still need to check whether TArrayIterator.h declares the class, which would clash, and whether any caller reaches TObjectListIterator only through TArrayIterator.h. Existing dialog tests that walk edited-object lists should keep passing, and they cover forward iteration over several objects.